The single-instance control channel is keyed on a name that any local user can claim. A process run by another user can take that name first. This either blocks a real start or makes later starts ("-update", "-install", a second start) treat that process as the running instance and hand it their commands.

The channel should be something only the program folder's owner (or root) can set up. A later start should talk only to a process of an expected user. A channel left behind by a killed instance should not block the next start. Very long program folder paths must keep working.

Today `ControlSocketName` hashes the canonicalized program folder with FNV-1a into "QuorvexServer-%016llx" and binds it in the abstract namespace. That namespace has no ownership or permissions, so anyone who can compute the hash can bind the name. The running instance filters who it listens to, but `SendInstanceCommand` never checks who answers.

I will move the socket into a file beside the lock in the program folder, reached through `ControlSocketPath`. Only the folder's owner or root can create files there, and the socket file itself will be owner-only. `Take` replaces a socket file left by an instance that was killed. On the sending side I read the peer's uid with SO_PEERCRED and refuse to send unless it is this user, root, or the folder's owner. Keeping the abstract name and only adding the peer check would still let a squatter occupy the name and stand in the way of starting.

A filesystem path brings a length limit that the hashed name never had. When the joined path does not fit `sun_path`, I open the folder with O_PATH and address the socket as /proc/self/fd/N/<name>. The descriptor has to stay open while the address is in use, so it travels with the address.

The header comments and the declaration change from a name to a path, and callers of `ControlSocketName` probably need a look. The tests should check that the socket file's mode is 0600 and that a command round-trips for a folder whose path is too long for a socket address. They should also check, under root, that a process of user nobody holding both the old abstract name and a listener at the file path neither stops `Take` nor receives a command.